The concurrent-edit test helper `share` gives up after a fixed 50 refusals in a row. That cap has no link to how much the other clerk writes. It can fail a valid run with many rows, or keep retrying long past sense. The cap should follow from `count`, and the message should say how many refusals there were.

Right now each mark is appended in a retry loop. `t.edit()`, a string append to 备注说明 and `t.post()` run inside a try, and the loop throws `db::SqlError` "refused 50 times in a row" once `attempt > 50`. The 50 is arbitrary. A refusal only happens when the other clerk saved between our read and our post, and that clerk saves at most `count` times. So a streak longer than `count` plus a small margin means we never re-read the record and would spin forever. A larger fixed constant would still be wrong for some `count`.

I'll make the limit `attempt > count + 10`. The 10 is slack for extra refusals. The message will report the actual attempt number, which is more useful when it fires. The loop is still entered per mark, so the bound applies to each mark's streak, not to the total. A test with a large `count` should no longer fail spuriously, and a stuck re-read still has to fail quickly with the attempt count in the error.